Three pieces of test and tooling code each have their own copy of the math that finds where a map square's centre lands on screen. They are the benchmark-style file, the soak driver and the game test fixture. All three rebuild the frame's camera and project the square. The camera numbers are repeated in each copy, as named constants in two and as bare literals in the fixture. If the renderer's camera changes, each copy has to be found and fixed by hand, and missing one makes clicks land on the wrong square. One shared routine should do this for all three, with the same results as today.

Today `aimAtSpace` rebuilds the projection on the spot. It pushes the projection matrix, loads identity, applies `gluPerspective` with FIELD_OF_VIEW, the window aspect, NEAR_PLANE and FAR_PLANE, then translates by -CAMERA_SHIFT_X and -CAMERA_DISTANCE. It reads the matrix back and pops it. It then runs `gluProject` on the square centre with an identity modelview. The centre is the space minus the truncated player local position minus `viewOffsetX`/`viewOffsetY`, plus 0.5, at GROUND_HEIGHT. Finally it flips Y against `window.height`. `SoakDriver::screenPositionOf` and `GameTest::screenPositionOf` have the same body, and the fixture hard-codes 45, 0.1, 100, -0.5 and -15. The need is plain duplication of a camera that really belongs to the renderer.

I'll move the body into one free function in a new shared header, `squareOnScreen(spaceX, spaceY, width, height, outX, outY)`. Each caller passes its window size and gets pixel coordinates back through references. All three call sites keep their signatures and only forward the call. I won't turn it into a base class or a fixture mixin, because the soak driver and the test fixture have nothing else in common, and a free function fits each. The player position and view offset still have to be read inside the helper, so it probably has to reach the same globals (`game`, `viewOffsetX/Y`) the old copies used. I need to check where those live before deciding that only width and height are passed in. This file's camera constants go, except BYTES_PER_PIXEL, which something else still uses. The soak driver's constants go too, along with its "camera of renderScene" comment, though its leftover "camera of a frame" comment stays.

The helper keeps the truncating `static_cast<int>` on both the player position and the window coordinates, and the height flip, so the pixels stay identical. A test should project a known square for a fixed window size and player position. It should check the result against the old values, and also check that a click there hits that square.